The streaming CSV reader and the bulk CSV reader each carry their own copy of the same record-framing loop. That loop finds the record end, applies the record length limit, reports a lone CR, takes the last unterminated record at end of input, and grows the buffer when one record fills it. It also keeps its own buffer bookkeeping. The two copies already differ slightly in comments and can drift apart in behaviour. I want one shared implementation that both readers use, so a fix to record framing lands in both at once. The only difference between the readers should be where their bytes come from.

Today CsvReader keeps its own buffer state: `buffer_`, `capacity_`, `filled_`, `cursor_` and `end_of_input_`. It also has a private `fill()` that calls `readRetrying` on `fd_`. `nextRecordBytes` first skips a byte-order mark. It then refills when the cursor has reached the filled bytes and runs the scan loop. That loop calls `scan::scanForRecordEnd` with the carried `ScanState`. It checks `maxRecordBytes()` both when a line feed is found and when none is. It uses `recordHasLoneCr` to pick InvalidInput over FileTooBig, returns the tail at end of input, and otherwise calls `makeRecordRoom` and refills. BulkCsvReader has essentially the same loop, and only its `fill()` differs, reading from `source_.read`. The duplication is the whole problem.

The shared piece is a RecordBuffer in io/record_buffer.h, the header that already holds `makeRecordRoom`. It owns `data`, `capacity`, `filled`, `cursor` and `end_of_input`. It exposes `fill(readFn, self)` and `nextRecord(delimiter, readFn, self)`. Each reader supplies a static function taking `void* self`, the destination and the room left. One alternative is a template on the source type. Another is a virtual byte-source interface. A plain function pointer plus a context pointer keeps RecordBuffer non-templated. It can live in its own translation unit, and neither reader has to become polymorphic. CsvReader's `readFd` casts `self` back and maps a negative `readRetrying` result through `errorFromErrno(errno)`. BulkCsvReader's `readSource` just forwards the Result from `source_.read`. Setting `end_of_input` on a zero-byte read moves into the shared `fill`, so neither callback has to handle it.

The byte-order-mark step stays in CsvReader. The loop that reads until at least `kByteOrderMark.size()` bytes are present, or input ends, now calls `buffer_.fill(&readFd, this)`. It then sets `buffer_.cursor` from `byteOrderMarkSize` over the filled bytes, after which everything goes to `buffer_.nextRecord`. The constructor allocates `kBufferSize` into `buffer_.data` and sets `capacity`. BulkCsvReader moves its passed-in buffer into `buffer_.data` and sets the same capacity. The includes for the block classifier, record_limit, record_scan and `<cstring>` are no longer needed in either reader. RecordBuffer's implementation must include them instead.

Beyond the two readers, BulkCsvReader's `offset()` must compute `source_.position() - (buffer_.filled - buffer_.cursor)`. Both headers must include record_buffer.h and drop the loose fields. The edge cases I have to keep intact live in the shared loop. A record spanning many refills resumes scanning where it stopped instead of rescanning. `makeRecordRoom` may move bytes and reset the cursor, and `scanned` is reset to the scanned part relative to the new cursor. A final record with no trailing line feed is still returned. An empty read at a record boundary yields nullopt. The limit check uses strictly greater-than.

Tests should run the same inputs through both readers and expect identical records and errors. The inputs should cover a record longer than the initial buffer, a record just over the limit both with and without a lone CR, a missing final newline, CRLF stripping, and a byte-order mark that arrives split across reads in the streaming reader. A test should also pin `offset()` after the header row.